The TCP client component and the WebSocket client each copy their connection settings into the socket client before connecting, and each does it with its own copy of the same code. That code covers host, port, Nagle, IP version, connect time-out, bound ports, linger and the proxy. Each file also keeps private copies of the proxy-type mapping, the "would a join wait for the caller" check and the scoped flag helper. The copies can drift, so a fix to one client can miss the other. We want one shared definition of this connection setup for both clients, with no change in behaviour. The read time-out stays each client's own decision.

Right now TvxrTCPCLient_Common::DoActivate fills the net::TcpClient field by field from its own members. It builds a net::ProxySettings from Proxy_ only when Proxy_.Enabled is set, mapping the type through ToProxyType. TvxrWSClient::DoActivate does the same from its Proxy member. The two differ only in the read time-out. The TCP client uses 100 when ReadTimeout is -1 and the TLS version is tls1_3. The WebSocket client uses 100 under those conditions only when RFC6455 is off in its specifications. Each file also has anonymous-namespace copies of JoinWouldWaitForCaller and FlagScope. Only the comment wording differs between the copies.

I will move the shared pieces into the header that both clients already include. JoinWouldWaitForCaller and a new ProxySettingsOf get declarations there. SetSocketOptions becomes a function template over the client type, and FlagScope moves there too. I chose a template over a common base class because the two components name their proxy member differently (Proxy_ versus Proxy) and do not share the relevant base. Reading Host, Port, UseNagle and the other fields through a template parameter avoids touching either class layout. The caller passes the proxy options and the already-computed read time-out, so each component keeps its own rule. Passing the time-out as a value also keeps the header free of TLS and RFC6455 details.

In this file, JoinWouldWaitForCaller and ProxySettingsOf leave the anonymous namespace so the header declarations link. ToProxyType stays file-local here, and the WebSocket file drops its copy and its local helpers. The disabled-proxy case must still produce a default-constructed ProxySettings. Both conversions keep their static_cast to uint16_t. The order of assignments does not change, because Proxy is still set inside the helper before Intercept. I also need to check that no other translation unit defines its own JoinWouldWaitForCaller or FlagScope in the same namespace. A non-anonymous one would now clash, and an anonymous one would be ambiguous where the header is included.

A test should connect each client with a proxy enabled and then with it disabled, and check every socket field. It should pin the read time-out in three cases: -1 with tls1_3 on the TCP client, the same on the WebSocket client with RFC6455 on, and with it off. The expected values are 100, -1 and 100.